The command-line tool speaks only Russian. Every message is hard-coded in Russian, including errors, progress lines and size units, and numbers are formatted the Russian way. Users who don't read Russian can't follow it, and scripts that parse its output are stuck with one language. The tool should show its messages in the user's language, fall back sensibly, and format numbers to match.

Right now main() runs prepareProcess, sets the C locale, installs stop handlers, then checks that each argument is valid UTF-8. If one isn't, it prints a hard-coded Russian message and returns WrongUsage. The same pattern holds elsewhere. The progress code builds sizes from Russian unit strings and swaps '.' for ','. The messages code gives Russian operation texts and uses qt_error_string for system reasons. To translate, I need Qt's translation machinery, and that needs a QCoreApplication before any message is produced. So main() creates one early. I pass it a fixed argv whose only entry is "vexlock-cli", so the application name in help text is the name users type rather than whatever path started the binary. Right after that I choose the language and load the translations, then install the stop handlers. The UTF-8 refusal comes after all of that, so even this earliest error is translated.

I'll write the source strings in English behind a shared Tr::tr context and keep Russian as a translation. For sizes, the units become QT_TRANSLATE_NOOP entries and the number goes through a messages locale instead of the manual comma swap. I'll also add `using namespace Vexlock::Cli` in main to cut the noise. Tests should check that an argument with bytes that aren't UTF-8 still exits with WrongUsage and the translated text, that decimal separators in sizes follow the chosen language, and that help text names "vexlock-cli".